The session_closed probe is emitted from three separate places, and some tracers, perf among them, attach only to the first site of a probe name, so closes reported elsewhere go unseen. Every close should reach a tracer, whatever path ended the session. Builds without sys/sdt.h should also stop treating probe arguments as unused.

Today VIDAZOHX_PROBE expands to STAP_PROBEV when sys/sdt.h is available. Otherwise it expands to an empty do-while, so its arguments are never evaluated. The session_closed probe is fired inline from three paths: in closeChildren, in finishClose and in undoRefusedOpen. Each path leaves its own note with the same name, and a tracer that binds only the first note misses the other two. The fix is to give the probe one home in reportSessionClosed and have all three paths call it. I considered keeping three sites and documenting the tracer limit, but that would leave perf users blind.

A single function only helps if the compiler keeps one copy of it. Inlining or cloning would bring back several notes. So I mark the function noipa on GCC and noinline on clang, since clang lacks noipa. Clang could still clone, so the objdump note count on a clang build still needs checking. In the no-SDT build, the empty macro would leave locals and parameters that feed only the probe flagged as unused. Reportsessionclosed's parameters are such a case. Passing the arguments to an empty variadic inline template makes them count as used at no cost, but they are now evaluated. The header comment has to warn against arguments with side effects. A test should confirm that an SDT build carries exactly one session_closed note, and that the no-SDT build compiles cleanly under the project's warnings.